Several end-of-job behaviours of the shredder have no tests, so they could change without anyone noticing. A stop request must not cut short the building of the random block: the block is finished, then the job ends before anything is overwritten. A stop must also not interrupt deletion: every file is still deleted. When a job ends, the program should already be idle while the verification box is up, and statuses should be cleared before the window is told. A file larger than 4 GiB on a drive that fills up must be planned over its full length and left on disk, not deleted.

Three paths in the file shred flow have no tests yet: stop handling outside the overwrite loop, the order of the end-of-job steps, and files too large for the drive. All three could break without a test failing. I want tests that record what the user sees and what is left on disk, and I only rely on hooks the recorder already has: onPassLine, Asks, Texts, Seen, Count, Ask and ShowJobState.

For the stop case I set StopRequested from onPassLine at the moment the pass line reads "Building Random Data Block", using pass option "3". The test expects the progress texts to reach "100", so the block is completed. No pass line may contain "Overwriting". keep.txt must still hold its 10 'k' bytes and stay listed, statuses must be empty, there must be no "done", and the program must end idle. The second half sets the stop when the line reads "Deleting Files...", with two files and pass "1". Both files must be gone, each entry's last seen status must be "DELETED!", the list must be empty and "done" must count one. I put both halves in one test and call FileList.Clear and ResetRunValues between them, so leftover state from the first half cannot hide a failure in the second.

Testing the end-of-job order needs snapshots taken at the right moments. I subclass ShredRecorder. In Ask it records JobState, StopRequested, CurrentPercent, the first entry's status and BytesPlanned. In ShowJobState(0) it records the status at the moment the window goes idle. SpoilBeforeReadBack guarantees exactly one verification box, and the "Overwrite Only" option keeps the entry in the list, so its status can still be read. The expected values are JobState 0, stop 0, percent 0, status "verify" and BytesPlanned still 2 * kBlock while the box is up. By the time the window is told the job is idle, the status must be empty. This pins down the order: the program goes idle, then the box is shown, then the run values and statuses are cleared, and the window is told last.

The large-file case goes in FullDriveTest, because it needs the small drive. test::MakeSparseFile creates a file of (4 << 30) + 1 bytes without using real space. ValidateFiles alone must give BytesPlanned of (4 << 30) + kBlock. That means the length is not cut to 32 bits, and the 1-byte tail is planned as a full block. A run with pass "2" must leave the file on disk at its original size, with the first 4096 bytes set to 0xFF. That shows the writing started at offset zero. The run must also report one verify error, in one box with the text "Errors During Verification Process = 1 verify error(s)". The list ends empty and the program idle. What matters is that a file the run could not finish is never deleted as if it had been shredded.

For the edge cases: the stop hooks compare the whole pass line, so a change in that wording would break the trigger. That is acceptable, because the wording is part of what the user sees. The 4 GiB + 1 size is chosen so that a 32-bit truncation would show up as a tiny plan. I read only the head of the file, because reading all of a sparse file that size would be slow.

Nothing else is required beyond these tests. The other test file gets a separate test for refused folders under ProgramFiles and SystemRoot. If any of the new expectations fails, the shredder itself needs a look, and the tests should not be loosened to pass.